Working out the drive gains costs a scalar call for every control frame while the drive amount or level is moving. The voice is starting to work out a stretch of chain frames four base samples at a time, and drive gains are one of the values those frames need. I want the drive gains for four samples at once, in the same batched form as the cutoff ratio. Each lane must give exactly the bits the existing scalar computation gives for the same inputs, so batching changes nothing audible or testable. That includes NaN and out-of-range amounts.

Today computeDriveGains takes one drive amount in decibels, a mode, the auto-makeup flag and an output gain. It ends by calling detail::driveDecibelsToGains on the applied amount and on share times the applied amount, then scales the make-up by the output gain. driveDecibelsToGains converts each amount through driveDecibelsToGain. The engine calls this from computeChainFrame behind a cache keyed on db, mode, makeup and level. So a ramping drive amount pays the full scalar cost every frame. When chain frames are gathered into lanes, the engine needs four frames' gains together, and a scalar loop there would undo the point of batching.

I'll add a four-lane driveDecibelsToGains and a four-lane computeDriveGains overload. With QUILLON_SIN_LANES on and exactReference off, the conversion runs in SSE. It truncates to a whole decibel, scales the fraction by decibelToLog and runs the same Horner series from 1/120 down to 1. It reads the four whole-decibel entries from wholeDecibels through a stored index array, because there is no gather. Otherwise it falls back to calling driveDecibelsToGain lane by lane, so the exact-reference build stays identical without any extra work. I'm not rewriting the scalar function in terms of the lane one. The scalar path is still what the settled chain and the cache use, and keeping it untouched keeps it the reference. The claim that matters is that the SIMD path performs the scalar operations in the same order. I still need to confirm that against driveDecibelsToGain's body, including its use of truncation.

The overload clamps with select so a NaN amount falls to 0. Both comparisons are false for NaN, which gives pre and make-up of 1. The share is 0.55 for diode, 0.4 for fold and 0.5 otherwise, only when autoMakeup is set and the amount exceeds 0.01. I need to check that this matches the scalar version's constants and thresholds exactly. The mode and makeup flag stay scalar because they don't vary inside a stretch. Indices stay in 0..24 because applied is clamped, so the table lookup is bounded, assuming wholeDecibels covers 24 as the scalar path presumably requires.

The engine side stores semitones, knob, driveDb and driveLevel per frame and finishes them in a later batched pass. That pass calls this overload and the lane cutoffRatio. The test should compare bits, not tolerances, for every mode with makeup on and off. It should cover ±0, 0.01 and just above it, values near and at 24, values past 24, negatives, ±infinity, NaN and 1e30, plus a fine sweep from -6 to 30. It should use varied output levels, including 0.